When a saved game lacks some of its records but still loads, nothing in the error log says which records were absent. The player silently gets a game missing parts, and reports of such saves are hard to diagnose. The log should name each missing record. The load check should also keep its own finding of whether the file existed at all, so later messages can tell an absent file from a damaged one.

Right now `CSavedGames::LoadGame` resets `m_LastCheck` and calls `plat::FileExists` in the open condition. It then calls it a second time to pick the message: "there is no such file" or "it is no saved game: " plus the archive's damage reason. Two calls can disagree if the file appears or vanishes between them, and the answer isn't kept anywhere. So whoever reads `m_LastCheck` afterwards, probably the save panel's refusal box now that damaged saves stay listed and are refused only when chosen, can't tell the two cases apart. I'll call `FileExists` once, store the result in a `found` member of `SSaveCheck`, and use it for both the condition and the message.

For the records, the load already logs a lost SCREEN picture from `pictureLost`. A record missing outright gets no such line. I'll add a `missing` list of record names to the check, filled where the archive is checked, which still needs a look. LoadGame will log one line naming them quoted and comma-separated, ending "it loads without it" for a single record and "them" for several. An empty list logs nothing. Tests should pin down that a nonexistent path leaves `found` false with the no-such-file reason, a present but non-save file leaves it true, and one and two missing records produce the right names and pronoun.